Testing a large entry in parts today means pulling it through read() into a throwaway buffer. The JavaScript binding does exactly this with a 64 KiB scratch vector, so every decoded byte is copied only to be discarded. Callers that must stay responsive, whether to a cancel or to an event loop, need a way to test an entry a piece at a time without that copy. It should give the same verdict and CRCs as read() does, and it should be able to take turns with read() on the same entry.

Right now the pull path has a single entry point, read(). It decodes into a pending_bytes sink and copies out of it into the caller's buffer. The binding's test_part loops read() over scratch_ until got is 0, then takes read_check(). That works, but each byte is written into pending_bytes and then copied again into a buffer nobody looks at. What I want is an archive::test_part(size, tested) that shares read()'s state machine: the same phases, the same misuse rules, the same verdict on the call that yields 0. The simplest form is a common pull() that takes an optional buffer. With no buffer, pending_bytes drops bytes instead of handing them out. Its drop_next discards the bytes it already holds, then skips the next ones as they are written, so they are never stored.

The tricky parts are the interleavings. A read() can leave bytes held in pending_bytes, and a test_part after it must count those first. A test_part whose drop count exceeds what decoding produces must report exactly what it dropped and clear to_drop_, so a following read() still sees later bytes. After the verdict, test_part must return misuse, as read() does. The C API gets a matching oxv_archive_test_part. On null it must zero the tested count, and the binding drops scratch_.

The test should run pieces of 1, 4093 and 65536 bytes, both with test_part alone and alternating with read. For each entry it should check the summed count, the bytes that read() does return, the verdict, the computed CRC, and misuse after the verdict.